The SDF converter tests have grown repetitive and uneven. The check that the model comes from the option character exists twice: once as a loop over options in the first field, and once as a separate test for the option in the record's fifth position. Several tests read fields by hand with split() and value(), or collect note line numbers in ad-hoc loops, when the shared fixture helpers used by the other converter tests do the same job. I want these tests tidied so each case is stated once and reads like its neighbours. The behaviour being checked must stay the same.

In the SDF converter test file, InstrumentModelFromTheOptionCharacterWhenNoNameIsGiven loops over option strings and builds each record by concatenating "C01NM," with the option and ",020078". It then takes field 2 and field 3 of the second output line by splitting on commas. Next to it, OptionCharacterAsTheRecordsFifthNamesTheModel repeats the same setup for one case, "C01N;,,020078", and expects "DT2/4". FaultyLinesAreSkippedAndLogged builds a list of note line numbers with a for loop over c.result.notes. None of this is wrong. It is just more verbose and less consistent than the fixture-based style used elsewhere, and the sibling converter tests are being tidied the same way.

I plan to fold the second test into the first. To do that, the loop should range over whole records, not option fragments, so the fifth-position case becomes one more pair in the table. The catch is the number check. Only the "C01NM," records carry "020078" in field 3. For "C01N;,,020078" the option sits at position 4 and the first field is empty, so I'm not sure field 3 holds the number in the output. The old separate test never checked it. I'll guard that expectation with record[4] == 'M', which keeps the old coverage exactly and claims nothing new. A short comment above the test will say that the option character, in the first field or as the record's fifth, names the model when no name is given.

For reading fields I'll use FieldOf(c.lines.mid(1, 1), n) and compare against a single-element QStringList. The fixture's FieldOf is already used that way in the GSI tests, so it matches. For the notes I'll use NoteLines(c.result). The Sokkia card tests now use it in the same form, returning a QList<qsizetype>, so I'm probably safe assuming it lives in the shared fixture. That still needs a look before I rely on it. If it isn't there, it belongs in the fixture rather than in this file.

There is one small formatting fix. The "\x03" "00000" end-of-data literal, which is split across two lines, goes back onto one line. The bytes don't change: adjacent literals still concatenate and the hex escape still stops before the zeros. The same fix applies in the SDR 3G tests.

The tests should still pin down each option mapping: ":" to SET, "&" to NET, ";" to DT2/4, "4" to DT4A/5/20, and an explicit ":SET5F" to SET5F. The fifth-position ";" should give DT2/4. The number should come through for the first-field cases, and the faulty-line notes should land on lines 2, 4, 5, 6, 7, 8 and 9. A failing iteration should name the whole record in its message, which is more useful than the bare option was.